Each analysis module needs settings that a user can set once and have kept across later commands in the same run, even after the analysis object itself is gone. There is nowhere to keep them now. The new "ptest" permutation test of group shape differences needs this first.

The Context struct holds the per-run state: the random state, pending embedded commands and the batch depth. It has no place for a module's own settings. An analysis object probably lives only for one command, so any options a user sets there are lost before the next "ptest". Each module needs a single record that survives for the whole run and starts with that module's defaults.

I'll give Context one slot per AnalysisKind, sized by kAnalysisCount, each holding a unique_ptr to a polymorphic ModuleSettings base. A template accessor creates the record on first use with its default constructor and static_casts it back. That keeps Context free of any per-module type and avoids a map keyed by string. The cast is only correct if every caller pairs a kind with the same Settings type, so each module should go through a single wrapper for its own kind. A test should check that a value set through the accessor is still there on a second call, that an unused slot gives defaults, and that different kinds stay separate. The "ptest" entry in the command table also has to point at analysisCommand.